Deployment settings such as FTP timeouts, retries, TLS mode, the CA file, database login timeout, default FTP hosts, support address, run wait and whether failed updates are recorded are each looked up from the config file and environment wherever they are used. Their values can shift in the middle of a run, and tests can only change FTP behaviour by editing environment variables. I want the settings read once, validated and clamped as they are now, and then handed explicitly to the parts that use them, so that behaviour is predictable and tests can set values directly.

Today the configuration tests call free functions such as DefaultPrimaryFtpHost, SupportEmail, FtpTimeoutSeconds, FtpStallSeconds, FtpRetries, FtpTls, FtpCaFile, RunWaitSeconds, RecordFailedUpdates and DatabaseLoginTimeoutSeconds. Each one resolves its value when called, and CheckDeploymentValues takes no argument, so it must gather them the same way. The FTP session tests show the result: to get a 2 s timeout, 1 s stall, no retries and no TLS they set MVUPDATE_ variables in the sandbox environment before InitFTPControl, and to change retries or TLS partway through a test they set the variable again and rely on the session re-reading it.

That hidden reading is the problem. Any call site can see a different value from the one before it, nothing in a signature shows what a component depends on, and tests have to go through process state. I mean to read everything at once into one value grouped by consumer: site options for the FTP timeout, stall, retries, TLS and CA file; database options for the default hosts and login timeout; command options for run wait and recording failed updates; plus the support address at the top level. CheckDeploymentValues then takes that value. I could keep the per-value functions and cache behind them, which is what the current layout invites, but the dependency would stay implicit and tests would still need the environment, so I am dropping them.

The clamping has to remain in the reader. The bounds test sets TLS to "sometimes", run wait to "1e30" and retries to "100", and it should still get require, 86400 and 10. It now reads the options once after setting all three, rather than querying each accessor right after its own variable. The warnings and errors loop over out-of-bounds values passes the freshly read options to CheckDeploymentValues.

In the file-and-environment test each case pairs a key with a file value and an environment value, so each probe has to read the options again. Otherwise it would only reflect whichever source was loaded first. I'll write small helpers that read afresh and pick a member through a pointer-to-member at the top level, in site, in database or in commands, and print it with PrintToString. Strings print with quotes, so string fields need the first and last characters removed to compare against "F" or "/f". The TLS case indexes its name table by the site TLS field. Registry::DefaultFile, UncRoot and GetLocalComputerName stay as functions in that table.

Callers have to change with this. InitFTPControl takes the environment and the site options, and the FTP session gets a way to replace its options so the session tests can change retries, the CA file or TLS directly. Their fixture holds default site options with the short limits and TLS off, since the test server offers none. RemoveStalePartialDownloads takes the run's environment. LoadCustomerInfo takes the database options from the install settings. Other users of the old functions will need a look so they receive options from their context.

The tests should pin down several things. Every key resolves from the file and from the environment to the expected field. Out-of-range and unknown values still clamp to the same limits. CheckDeploymentValues reports the same warnings and errors when given the options read from the environment.